Opening a new window with the Chromium backend takes longer than it should. Today the window is fully prepared, found and placed, which includes an extra round trip to measure the page's frame, and only after that is the page released to run and its first URL loaded. For a visible, opaque window the user just waits through all of that. The page should start loading while the window is still being placed out of sight. Transparent windows still have to wait, because their outline depends on what the page reports.

Right now `prepare_window` does everything in sequence. It sends a batch of setup steps (scripts, bindings, interception, background override) and waits on them together. Then it calls `Browser.getWindowForTarget` for the window id and bounds, finds the X window when `shared_->x11` is set, and calls `place_window`. Only once all that returns does the caller send `Runtime.runIfWaitingForDebugger` and call `begin_navigation`. On top of that, `place_window` makes its own blocking `Runtime.evaluate` of `[innerWidth, innerHeight]` to work out `win.frame`. So the page sits paused behind at least two serial round trips plus the X window search.

The frame measurement only means something while the page is still the empty one, before it runs. That is why I can't simply start the page earlier and leave the measurement inside `place_window`. So I'll move the measurement into the setup batch as its last step. It then costs no extra round trip, and it is answered before the page is released. Because `place_window` is also called with other bounds, probably on later resizes or shows, it must not re-measure anyway. Dropping the measurement from it is fine as long as `win.frame` has already been set when it first runs.

That suggests splitting the work in two. `prepare_page` covers what has to happen before the page runs: the batch, the inner size, and `getWindowForTarget`. It computes `win.frame` from the outer bounds and stores those bounds in a new `first_bounds` member, so the later step doesn't need to ask again. `place_new_window` then does the X window lookup and calls `place_window(win, win.first_bounds)`, and none of it waits on the page. The caller runs `prepare_page`, then either releases the page first or places first. A visible, non-transparent window goes early. A transparent one waits, because its outline is cut from what the page reports once the window is known. A hidden window also waits, since nobody is watching it come up. I'll put the send and the navigation in a small lambda so both orderings share it.

On edge cases: the last answer's `result.value` may be missing or not a pair of numbers. In that case I leave `win.frame` at its default rather than crash, and I check the element types before reading them. The old code only checked `is_array()`. Subtraction stays clamped at zero so an odd inner size can't underflow the unsigned width or height. I capture the value by checking `i + 1 == answers.size()`, which relies on the evaluate step staying last. Anyone adding steps later must keep it there. If placement fails after an early release, `drop_window` still tears down a page that is already navigating. That probably works, but it needs a look. The comment about not awaiting navigation, because the filter may answer on this thread, still applies to both orderings.

Outside this function, the `ChromiumWindow` struct gains `first_bounds`. Every caller of `prepare_window` needs checking, though the lines I'm changing only show the window-creation path. I also need to confirm nothing else relied on `place_window` refreshing `win.frame`.

A test should check that a visible opaque window gets navigation going before placement finishes. It should check that transparent and hidden windows still place first. It should check that `inner_size` handling produces the same outer size as before, which shows `frame` is measured correctly. And it should check that a malformed evaluate result leaves creation working with a zero frame.